A Java file with a very long package name and thousands of members can make the front end exhaust memory. Every member's identifier carries the full package path, so the total grows as the product of the two. Such a file should get a clean "malformed file facts" error that states the per-file limit, not a crash. Real sources should stay unaffected, and a test should lock this in.

Each symbol identifier stores its whole descriptor path. A package made of 5000 parts means every field identifier holds about 5000 package descriptors, and 4000 fields multiply that into tens of millions of descriptors, all built eagerly. The deep-nesting tests already guarantee the walk itself never overflows the stack. They say nothing about the size of what the walk produces, so memory is the failure mode left. I am putting a per-file cap of 2^24 descriptors, kMaxDescriptorsPerFile, into the shared helpers, along with a too_many_descriptors error built on VornikError::malformed_facts. That keeps the message identical across front ends. I prefer that to a recursion or input-size limit: a short package with many members is fine, and so is a long package with few, and only the product matters.

The front end has to count descriptors as it creates symbols and stop before it allocates past the cap. Checking afterwards would be too late. The Java extractor needs that counting added, and the new C# extractor probably does too. The test should fix the exact message text, "malformed file facts for `A.java`: symbol identifiers would hold more than 16777216 descriptors", and it should run through extract_file_with_bindings so the error reaches callers.